The command-line flasher has three problems. Progress and status chatter shares stdout with the result, so scripts that read the outcome get noise mixed in. Texts that come from the device or the catalogue server (identity, version, release date, device id) are printed raw, so control characters in them reach the terminal. And a V20 device that reports its identity as "*" (it does not know its own) is treated like a legacy device, so any firmware passes the mismatch check. Status should go apart from the result, foreign text should be shown escaped, and an unknown identity should match nothing unless --force is given.

Today `flashFile` and `flashFromCatalogue` announce the opened file and the chosen record through `out.info`/`out.infoMessage`. `refuseMismatch` reports a forced override the same way. In `FlashSession`, `say` also writes this way, and the progress printer writes to stdout. I'm moving these to the status channel (`out.status`/`out.statusMessage`). `FlashSession` is also moving its progress printer to stderr, so stdout should carry only the outcome. `catalogue()` keeps `out.result`, because the table or JSON is the result.

Next, foreign text. The catalogue line interpolates `info.device_id`, `info.version` and `info.release_date` straight into the output. `pickRecord` echoes `wanted`, which can be the device's own identity. The mismatch detail prints both identities. All of these come from outside the program. I'll pass each through `printableText` at the point it is formatted, matching what the session, the device listing, the GUI back end and the catalogue table are getting. I escape only for display. The comparison in `refuseMismatch` still uses the raw strings, so a match is decided on what the device actually sent.

The real logic problem is the "*" identity. `refuseMismatch` currently returns Ok whenever `deviceId` is "*". That is right for a legacy device, which has no identity to compare. It is wrong for a V20 device that answered "*" because it doesn't know itself. Accepting everything there defeats the check. The session can now tell the two apart through `reportsIdentity()`, which asks the engine whether the link is V20. The new rule: Ok if the device is legacy, or the firmware has no id, or the identity is known and compares equal trimmed and case-insensitively. Otherwise it is a mismatch, and only `--force` lets it through. An unknown identity then matches nothing. In the detail I print it as "\"*\" (not known)" rather than a bare star. I could have mapped "*" from a V20 device to some sentinel string in the session, but the window's rule and the engine's signal both use "*". Keeping the string and asking for the link type separately changes less.

`pickRecord` already refuses "*" when no device id was named. Its message claims a legacy device, which would be false for a V20 device that reports "*". So I'll choose between two messages by `reportsIdentity()`. Both still ask for the firmware's DEVICE_ID and exit with BadUsage.

The recheck after the download currently compares only the identity string. A swap from a legacy device to a V20 device reporting "*" (or the reverse) would leave the string unchanged. That swap flips whether the mismatch rule applies, and the recheck would miss it. So I'll capture `reportsIdentity()` next to `deviceId` before picking the record, and rerun `refuseMismatch` if either has changed. One thing to note: `reportsIdentity()` returns false when the worker isn't running and blocks on the engine thread otherwise. That seems fine at these points, after `waitForDevice` and between passes. It probably deserves a look if the worker can stop mid-flow.

Finally, `CataloguePrinter::table`/`json` now take the `CatalogueSource` so the JSON can give the full archive address. `catalogue()` passes `source` instead of `source.catalogue()`. Tests should pin down several cases. A V20 device reporting "*" is refused against a named firmware and accepted with `--force`. A legacy device is still accepted. The `pickRecord` wording is correct for each kind of device. Control characters in catalogue fields come out escaped. A change in link type during the download triggers the recheck. And with the new routing, stdout holds only the outcome.